When a user points Tarnik at a hunspell-style plain word list as the user dictionary, through `dict --user` or `-a -p`, the file should be refused and left untouched. Today it is not refused. The refusal should explain how to import its words instead, because the user's word list must not be lost or misread.

Today OpenUserDictionary passes the path straight to UserDictOpen. It leaves a file alone only if the file is unreadable, and otherwise reads it as a binary Tarnik dictionary. A hunspell personal dictionary is plain text, with words separated by newlines. Read as our format, it would probably be misparsed, and saving afterwards could overwrite the user's words. The binary format begins with the list length as a little-endian four-byte value. For any list it can hold, the high bytes of that value are zero. A text file begins with printable bytes or whitespace. So I check the first four bytes. If none is a control byte other than newline, carriage return or tab, I treat the file as text and refuse with a usage error whose message names the import command. A file shorter than four bytes, including a missing or empty one, does not count as text, so creating a new dictionary still works.

I put the check in OpenUserDictionary so that `dict --user` and `-a -p` both go through it. The test writes "Kowalski\nNowak\n" and runs both entry points. It expects status 2 and the message "is a plain word list, not a Tarnik user dictionary", and checks that the file's contents are unchanged.